Every transfer is held to one size cap set when the handle is made, so a large file streamed to disk fails the same way a runaway page would. The cap, and whether a body may come compressed, should be chosen for each fetch: pages capped and decoded, file downloads left unlimited and byte-exact.

Today ConfigureEasy sets CURLOPT_MAXFILESIZE_LARGE once from options.maxBodyBytes, and the write callback checks the same handle-wide value. Since one handle is reused across calls, a run's page fetches and file downloads all share that cap. I am moving the cap into a per-call Request, next to progress and acceptCompressed. The handle now only keeps what is fixed. Setting the option in ConfigureEasy would fix it at handle creation and leave it stale for the next call, so I drop it there. Instead I apply it in applyRequest before each perform, together with CURLOPT_ACCEPT_ENCODING.

A zero cap must mean no limit. libcurl reads a zero MAXFILESIZE as no maximum, and write() and the reserve step skip their checks when the cap is 0. Callers such as FetchPage set the page cap explicitly. The cap test should build a default UrlTransfer and pass the cap through the Request, in both memory and stream modes. It should also check that a default Request does not truncate a body.